The end-to-end tests can only launch the program under test with the test runner's own token. When the runner is elevated, the program is elevated too. So there is no way to check how the program behaves for an ordinary, non-elevated user of the same account. This matters for the restore-startup-sources dialog and for startup shortcut handling, where rights differ. The test support code should be able to start a process, on a chosen desktop, without elevation. A test that needs this should be able to tell when the system cannot provide it.

Today StartProcess builds a STARTUPINFOW, optionally sets lpDesktop, and calls CreateProcessW. The child therefore always inherits the caller's token. Under an elevated test runner, every ProgramUnderTest runs elevated. The new end-to-end tests around restoring startup sources need the program to run as the same user but unelevated, so the launch has to accept a token. I'll give StartProcess an optional HANDLE token, defaulting to null, so existing callers are unchanged. When a token is given I'll call CreateProcessAsUserW with the same flags, desktop and command-line buffer. Otherwise it stays on CreateProcessW.

For getting the token, I could build a restricted token or lower the integrity level. But the honest "same user, not elevated" token is the one linked to the elevated token. A new helper opens the current process token with TOKEN_QUERY, reads TokenLinkedToken, and checks through TokenElevation that the linked token really is unelevated. It then uses DuplicateTokenEx with SecurityImpersonation to get a TokenPrimary, since CreateProcessAsUserW needs a primary token. Any failure returns an empty handle. That covers an unelevated runner, where the linked token isn't usable, and systems such as Wine that may not provide one. The own and limited handles are wrapped in UniqueKernelHandle so every early return closes them.

Elsewhere, ProgramUnderTest gains a withoutElevation flag. It returns before starting anything when no token comes back, so Ready() fails instead of silently running elevated. StartProgram passes the flag through. The header comment should say what a token does, and the declaration of the helper goes beside StartProcess. A test should pin down that the unelevated program opens the restore dialog and shows the expected record state. CreateProcessAsUserW may need privileges the runner lacks; that still needs a look.